The main window's Window menu opens every tool (accuracy, critical hit finder, trainer sheets, Pokédex, Battle Turn) except a way to play out a whole duel between two Pokémon and see who is likely to win. A Duel tool should be reachable from that menu, with its own shortcut. It should behave like the other tools: hidden until asked for, opened fresh, ownerless, and closed on exit.

The startup tests fix the contract each tool window keeps. The splash check sends Space, Return and Escape to the splash and then asserts that none of FrmDamage, Acc, CH, Tab1, Tab2, Dex or Turn has opened. The menus test triggers mnuAcc!, mnuCH!, mnuPT!, mnuDex! and mnuTurn!. It then expects one window for each of Acc, CH, Tab1, Tab2, Dex and Turn, each with no parentWidget. After that it checks that exit ends them all. Nothing in those lists knows about the new Duel window, so it could misbehave and these tests would not notice.

The app side gains the pieces. An mnuDuel action (Ctrl+U) emits duelRequested, and that shows the window registered as "Duel". So the test should treat Duel exactly like Turn. I add "Duel" to the windows that must not exist while only the splash is up. I also add "mnuDuel!" to the menu items, and "Duel" to the windows that must then be open and ownerless. That puts it in the windows list, so the existing close-and-reopen part of the test probably covers it too, without a separate test. The benchmark opens Duel separately for its own timing, so these tests only need to pin down how the window is created and how long it lives.